Several test sources give their file-local helpers and constants very generic names: meter5, silent7, a long answer window, meter(), at(), baud-box indices, the program log name, a water meter. That is harmless while each file compiles alone. It breaks once test sources are built together, probably in a combined or unity build, because these names collide with each other. Different meter() helpers with different signatures would also become ambiguous. The wanted outcome is that every such helper carries a name specific to its file's subject, so the tests build together and behave exactly as before.

In this line-loss test file, the anonymous namespace holds two meter descriptions, kMeter5 and kSilent7, and kLongWindowBits. That is an answer window of 240'000 bits, which the comment gives as 100 s at 2400 Bd. Both parameterised LineLost tests use them. DuringAWaitEndsItAndTheSameNameReadsAgain sets BusTimeouts::answerBits from the window and checks that the cut answer's elapsedMs stays below half of it. BetweenTwoRequestsIsNoticedByTheNext sets provider.COMTimeout from the window and uses it again for the final waitForBytes. The other test files follow the same habit. There is meter() in the test-bench loss test and another meter() in the window test, plus k2400/k300, kWater, programLogName() and at().

An anonymous namespace only keeps names apart per translation unit. When several test files are compiled as one unit, which is probably why this comes up now, these names clash. kMeter5 or kWater as a QString constant would be redefined. Worse, one meter() takes (int, QString, int delayMs = 0) and another takes (int, QString), so a two-argument call becomes ambiguous. Even where a clash compiled, a helper could silently pick up another file's meter description with different records or medium, and that would be far harder to spot.

I could wrap each file's helpers in its own named namespace, or take the affected files out of the combined build. A named namespace adds a nesting level and a qualifier to every file just to carry one prefix. Excluding files gives up on the combined build for exactly the tests that need it. Renaming is the smallest step. Each helper gets a prefix naming its file's subject: Loss for the line-loss tests, Transport for the network line, window for the window test, and Box for the baud-box indices. Descriptive renames like todaysProgramLog and secondsAt also read better than the old generic ones. The names stay short, and the intent of the tests reads the same.

Nothing about behaviour may change, so the values must stay as they are. That means the JSON strings with primary addresses 5 and 7, the "silent" flag, the records, 240'000 bits and the box indices 2 and 5. Every use has to follow the rename, including the arithmetic bound kLossWindowBits * 1000 / 2400 / 2 and the COMTimeout and waitForBytes arguments. A missed use would either fail to compile or, in a combined build, bind to another file's name. I should also check the rest of the test tree for other generic file-local names that would clash the same way. That is probably not limited to the files I am touching now.

No new test is needed. The existing suites are the check: every renamed test must compile when sources are built together and still pass with the same assertions. That includes both instantiations of LineLost, for pseudo-terminal and TCP, and TestBenchLineLost. Building once separately and once combined shows that the renames removed the collisions without changing what any test asks of the bus.